Several test files each keep their own private copy of the same small helper that joins lists of expected output lines, along with their own `Lines` alias. In one file the helper is even named differently (`join` instead of `concat`). The copies are identical, so they add noise, and a fix or change has to be made in every copy. The test suites should share one definition and call it by one name.

In this USB bootloader-start test, the anonymous namespace defines `using Lines = std::vector<std::string>` and a `concat` that takes an initializer_list of `Lines` and appends each part in order. The USB connect tests have the same pair. So does the USB programming test, where it is followed by stray blank lines. The FPGA flash test has the same body under the name `join`. I plan to move the alias and the function into one shared test-support header, `lines.h`. Each file includes it and drops its local copies. I am naming the function `concat_lines` so that an unqualified `concat` or `join` can't collide with anything else reachable through `using namespace testing_support` or the std headers. The header probably belongs in that namespace, or the files otherwise see it unqualified; that still needs a check. I'm not adding a variadic template or range-based version, because call sites already nest brace lists like `{{"Initializing HID", ...}, pass, pass, pass, {"Error starting boot loader"}}`, and an initializer_list of `Lines` keeps that syntax working unchanged.

Semantics must stay exactly as they are: order preserved, empty parts allowed, duplicates kept. The `Lines` constants, such as the local `pass` here and the file-level `kOpenedTail` elsewhere, must still compile once the local alias is gone. No new test is needed. The existing expectations, for example the three repeated passes in GivesUpAfterThreePasses, should pass unchanged, and that confirms the shared helper behaves the same as the copies.